When the simulated process waits for a message, events scheduled on the simulated desktop, such as user input or the clock being set, are not waited for. With no timer pending the wait gives up, even though an event queued for later would bring a message. The wait should run on to whichever comes first, the next timer or the next scheduled event.

Today SimProcess::WaitForMessage returns true at once if HasPostedOrQuit reports something. Otherwise it looks at NextDueTimer. With no timer, or one past ClockLimit, it returns false. If the timer is later than now, it calls Advance straight to the timer's due time. Happenings registered through At are never considered as wake points. A test that scripts input at some virtual time, with no timer pending, sees the wait fail. I want SimDesktop to report the time of its earliest pending happening, or nothing when none is pending. happenings_ is ordered by time, so the first entry is the earliest.

WaitForMessage then loops while MessageWaiting is false. Each pass takes the sooner of the next happening and the next timer, and returns false if there is neither or the sooner one lies past ClockLimit. It then calls AdvanceTo with a MessageWaiting predicate, so time can stop early when a message turns up. A happening that posts nothing just makes the loop go round again. Tests should pin down three cases: input scheduled with no timer wakes the wait; a happening before a timer is handled first; a happening beyond ClockLimit gives false.